The service report's fault record shows bare numbers. Fault code appears as "17", and unused slots appear as "0 0". A technician reading the PDF can't tell which fault occurred. Slots that never held a fault look like real zeros. The report should name each fault and mark empty slots clearly.

Right now the fault record prints raw register values. In the PDF the fault code row reads "Fault code 17 0 0", so the test in pdfHoldsModelFaultsAndDifferences matches that pattern. The cause lies upstream in how fault-record values are formatted. The report test only reflects the shared text. Fixing this in the formatting layer, rather than patching the report renderer, means the fault window, the status line and the CLI report all say the same thing. The code becomes "Fault 17: Contactor fault". A slot that never held a fault becomes "—" rather than 0. A code with no known name should probably fall back to "Fault N".

The report test has to follow. It should expect the named fault in the last-fault column and "—" in the two empty columns. The frequency assertion for the last-fault column, "Frequency (Hz) 42.10", stays as it is. The difference and parameter-list ordering checks are unaffected. The test should pin the exact label and the dash, so a regression back to bare numbers fails loudly.